When every mixer voice is already playing and a new sound starts, the sound that started longest ago should be cut to make room. Today the wrong voice gives way, so fresh effects vanish or get clipped while stale ones keep playing.

When TSoundMixer::Start finds no free voice, it probably picks a victim by slot position, or by whichever voice was filled last. Neither choice tracks age. Once a short sound ends, its low slot is reused by the newest sound. A slot-order rule would then evict that newest sound, and a last-filled rule does the same. So I want each voice to carry a start sequence number, bumped on every Start. The steal goes to the busy voice with the smallest number. Slot index and remaining length are both poor proxies for "started longest ago".

The test needs to pin exactly that reuse case. I fill every voice with tones whose amplitudes are distinct powers of two, and make the first one short so it finishes within 11 samples. That leaves 254. I start one sound into the freed slot and then one more. The eviction must hit the second original sound (amplitude 2), not the refilled slot, so the next sample reads 254 − 2 + 256 + 512. Distinct bits make it clear which voice was dropped.